Loading copy and LHA settings is repetitive and easy to get wrong. Each text value read from the settings file has to be read and then checked on a separate line, in a separate place, to see whether it decoded cleanly. Only a value that passes this check is safe to save back. A new text setting added later could easily be read without the check. Such a value would then never be recorded as refused. The wanted outcome is that every text setting read during loading is checked as it is read, with no change in which values load, their defaults, or what gets recorded as refused.

Today LoadSpec and LoadLha first read each text field through file.String with a default value. Afterwards they call CheckDecoded on the same section, key and value. SrcDir, DstDir and WildList are handled this way in the spec section, and LhaName, OptionStr and FileHeder in the LHA section. CheckDecoded adds the section and key pair to m_aRefused when the value contains kReplacement. Reading and checking are tied together only by the order of the calls. The key name is written twice, and the two copies could drift apart. A new field could also get its read line without its check line.

I plan a private helper, ReadText. It takes the CProfileReader, section, key and default, reads the string, runs CheckDecoded on it, and returns it. Both loaders then assign each text field straight from it. I keep CheckDecoded as a separate member rather than folding it in. It stays the one place that knows about kReplacement, and other callers may probably still use it; I should check that. The integer reads through file.Int stay as they are, because the decoding check only applies to text. ForgetRefused still runs before the reads, so refusals from an earlier load of the same section are cleared first, as they are now. Refusals are now recorded one by one, each right after its read instead of all after the three reads. The contents of m_aRefused come out the same, in the same order.

The header needs a declaration for ReadText. It also needs a forward declaration of CProfileReader, which replaces the forward declaration of CCopyJob there. I still need to confirm nothing in that header uses CCopyJob. A test should load a file where one text key holds an undecodable value. It should check that only that key is in the refused list. Missing keys should still get their defaults, such as "*.*" for WildList and "*.LZH" for LhaName.